Writing postings out to file is far slower than it ought to be. When the store spills its records, or arranges spilled batches into pieces, the time spent encoding records into bytes is about as large as the time spent merging the counts, even though encoding is a trivial step. The file format and the piece sizes must stay exactly as they are. Only the cost of producing the bytes should shrink, so that spilling and arranging large indexes finish noticeably faster.

Right now RecordWriter builds its output one character at a time. Every record can mean a zero byte plus a text step, then a key, then a count, and putNumber writes each of these as a variable-length number with push_back on a std::string. Each push_back checks capacity and updates the size, and it happens for every byte of every record. Records average around four bytes, so per-byte overhead ends up being most of the work. That explains why writing costs as much as merging.

My plan is to reserve space once per record and then write through a raw pointer. kLongestRecord already puts an upper bound on a single record, 1 + 5 + 5 + 10 bytes, so put only has to confirm that the buffer has at least that much room left past used_. If it doesn't, the buffer grows to twice its size, with a floor of four times kLongestRecord. putNumber then takes a char*, writes through it, and returns the advanced pointer. Afterwards put calls it for the text step, the key plus one, and the count, and stores the final offset in used_. I considered calling reserve on the string and keeping push_back, but that still leaves a size update and a branch on every byte. Resize plus a separate used_ count drops all of that.

One consequence is that the string's size is no longer the length of the data. Handing the buffer out by reference as before would let callers see garbage beyond used_. So bytes() will return a std::string_view covering the first used_ bytes, and I'll add a clear() that just resets used_ to zero. The buffer itself stays allocated, so later records reuse the memory. The bound is worth checking: the text step is 1 + 5 because a uint32 difference needs at most five 7-bit groups, the key is at most five groups even after adding one, and a uint64 count takes at most ten. Those sum to kLongestRecord, so the pointer can never run off the end.

Two callers need to change. In spill, writer.bytes().clear() turns into writer.clear(). In arrangeSpilled, putPiece currently keeps a std::string& so it can clear it. It will take a string_view instead, record the span, append, and then call writers[b].clear(). I need to confirm that met_.append and arranged_.append take a string_view, or something a string_view converts to. This only works because the view is used before clear runs and before the next put resizes the buffer.

A test should encode a varied stream of records and require byte-for-byte identical output. That stream needs text changes, keys near 2^32, counts near 2^64, and enough records to trigger growth many times. The test should also pin down that after clear the next records start at offset zero and the text delta carries over unchanged.